The shop assistant and the customer each carry their own copy of the same walking and state-dispatch machinery. Each has a private state-row type, a per-class lookup, its own runState and its own arrived, and the seller also has its own path-finding and step methods. Any fix to how a walk ends or how a beat reaches a state now has to be made twice and can drift between the two. The wanted outcome is one shared implementation that both figures use. The state tables stay as they are, and the behaviour on the floor stays the same.

Today Seller::stateRow builds a constexpr array of rows, each holding a state number, a member-function pointer and a beats mask. A lambda static_assert checks that the rows run consecutively from kPlaced and that the last one is kSteppingAside. At runtime, stateRow returns null for a number outside kPlaced..kSteppingAside, otherwise the row at state minus kPlaced. runState calls the row's method only when the row's beats include the beat it received. Customer repeats all of this word for word. Its update also peeks at the row to see whether the current state takes kFrame before it tests getLevel.

I am moving that logic into a templated table that lives with a shared walker base. Seller inherits from it next to Item, and the beat enum, the row type, the bounds-checked lookup and the "takes this beat" test all live there once. Each class keeps only its own rows, wraps them in a static constexpr table, and asserts that the first row is kPlaced and that the table is numbered up to its last state. runState becomes a one-line delegation. arrived() goes away because the walker base probably drives kArrival itself through the virtual runState. findPath, oneMoveStep, moveTo and the direction helpers for a tile and for an item go as well, and the class supplies walkingLevel, walkingTile, turnTo, stepTo and mayWalk, with edit mode refusing to walk.

Edge cases to keep: a number outside the table must still do nothing, and a row with a null method, such as kLeavingFloor, must never be called. Customer's update must keep skipping the level check unless the state takes frames. The new test file's paper walker should pin down that a beat reaches only the states whose mask takes it, the order of turn, step, stop and walk calls, and that an arrival runs the arrival state.